After long idle gaps, the silent audio output still mixes up to a full minute of music in a single call. With dense pieces that call becomes slow. The cap on how much gets mixed should be much lower so every call stays quick. The music-length test must still correctly check how long each game piece plays.

Today catchUpLocked clamps the frames it mixes after an idle stretch to 60 seconds' worth (kMaxFrames = 60 × kRate). A dense piece costs roughly 20 ms of work per second of music, so a single catch-up after a long gap can stall for over a second. I'll cut the cap to 10 seconds and update the catchUp comment in the header to say it mixes at most the last 10 s of a longer gap. Throttling by wall time instead would add complexity for no gain, since the skipped audio is never heard anyway.

The GameMusic test jumps the fake clock 45, 60 or 70 seconds at once. Under the new cap, a jump like that would skip most of the piece, so the music would not actually play through it. The test should step the clock one second at a time and call catchUp after each step. That way every frame is mixed, and the test still checks three things: the loops and ending are playing at 45 or 60 s, they have stopped after the second stretch, and nothing clips.